When exporting rows to an Excel workbook fails, the user only learns that it failed, never why. A failed write can also leave a broken file behind. Exporting should report the reason for a failure and should leave no partial file at the target path. A file that was already there must stay as it was.

Today WriteExportWorkbook returns a bare bool. If open or addSheet fails, it returns false, and the XlsxBook's error message is lost. If a writeText fails, the loop keeps writing the remaining cells, records the failure in `written`, and still calls close(), so a half-written workbook is probably left at the path. I'm replacing the bool with a small [[nodiscard]] result struct that carries ok and a reason taken from book.errorMessage(). It keeps an explicit operator bool so callers can still test it. On the first failed writeText I stop writing, call book.discard() and return the reason. That way nothing is left behind, and I'm relying on discard to keep any earlier file intact, which still needs a check.

The caller has to switch to the new type and show the reason; the kNotSaved text is the lead-in. It also refuses up front when a cell is longer than kMaxCellCharacters, and names the row and column. Tests should cover three cases: an over-long cell leaves no file, a pre-existing file survives a failed write, and the reason is filled in on failure.